Today's List holds the same entry once for each time it was added, so buying two of something shows as two identical rows. The list, the printout and retyping should show an entry once with how many are wanted, for example "Dairy° Milk ×2". The file should stay unchanged.

Right now Entry only holds its text, plus the offsets for the trimmed part and for the degree-sign separator. When an item is wanted twice, the file has the line twice and the list shows it twice. I want each Entry to carry a count, defaulting to 1, so the model, the printout and the commands can treat one row as "this many". The file format stays the same: a count of n is simply the line written n times. I could invent a new marker in the text, but that would break the byte-for-byte promise in the class comment, and the text would no longer round-trip. Adding a default constructor lets Entry travel in a QVariant through the model's new EntryRole.

The display text then includes " ×n". So retyping has to start from the Entry itself and not from the shown text, or the ×n would end up stored in the entry. Lowering a count below 1 should remove the entry. Retyping an entry into text the list already holds should add the two counts together. Tests should check that counts survive a load and save byte for byte, that the ×n appears only when the count is above 1, and that the retype merge gives the right total.